The simulated SDK has no allocator, so code that asks the SDK for memory cannot be built or tested against it. Users need `sal_alloc` and `sal_free`. Allocation failure must be injectable like any other SDK call, so that out-of-memory handling in callers can be exercised in tests.

The simulation already models SDK calls that count their invocations and can be made to fail on demand through `soc_sim_fail`. Other calls do this by running `enter(M(), __func__)` under the model lock. The allocator is the missing piece. I want `sal_alloc` to take the same path, so a test can arm it with the same failure machinery. Special-casing it in test code would be a separate route and would skip the shared counting. When the call is not failed, it returns zeroed memory from `calloc`. A zero size is bumped to 1 byte so that success never yields nullptr. The tag is accepted and ignored. I drop the lock before allocating because the model state is no longer needed by then. `sal_free` simply calls `free`. The header declares both functions and notes that failure means nullptr.

The existing test for fail-the-nth-call is a good place to pin this down. Armed with `SOC_E_MEMORY`, one `sal_alloc` returns nullptr. The next call must succeed again, which confirms that only one call is affected, and that pointer is then freed.